The management and statistics views, and the panes inside them such as the club tree and the player grid, always work against the process-wide database and event dispatchers. A view cannot be pointed at a different store or set of dispatchers, so two independent setups cannot coexist, and tests must rely on global state. Each view and pane should read the store it is given and announce on the dispatchers it is given, whatever the process-wide ones hold. The existing lazy-loading behaviour of the grid and tree must stay as it is.

Today the lazy-loading tests build a TPlayerGridSubForm or TClubTreeSubForm with no arguments, and the full view as TManagmentViewForm(nullptr, embed), where the first argument is the actions module pointer. So the panes find their data and dispatchers on their own, probably through the global accessors such as ManagmentViewEventHandler() and the shared store. Nothing ties a pane to a particular database, which makes a view over a second store impossible.

The fix is to hand each form the context it runs in: the registry, store, file catalogue, builder, progress, settings, the three dispatchers and the dialogs, bundled as one value. The forms then take that context instead of a default constructor or an actions pointer. I prefer one context object to adding a store and dispatcher parameter to each constructor separately. The view forwards the same bundle to its panes, and one object keeps the constructor signatures stable as more services move off globals. Passing the actions module alone is not enough, since it says nothing about which store to read.

In this file every construction switches to Context(), the fixture's view of the process-wide services. These tests therefore keep their meaning: read counts on grid.Cache(), filter replacement, reloads after a deletion and tree expansion should behave exactly as before. The listeners are still registered on ManagmentViewEventHandler(), which is consistent only if Context() carries that same dispatcher, so that needs a look. Other test files change alongside. The dialogs become a fixture member that the context can carry, instead of a local TDialogs that the actions module copies. The tree, management-view and statistics-view fixtures also switch to Context().

A separate test should build its own store, catalogue and dispatchers and hand a context of these to the view. It should then check that the tree, information pane, grid or birthday overview show only the other store's rows, that announcements reach the context's dispatchers and that nothing reaches the global ones. The view must be destroyed before its store and dispatchers go out of scope.